Splitting prose into fixed-length cells is slower than it should be on ordinary text. The quick path only handles stretches where words are separated by exactly one space. Text with line breaks, tabs or runs of spaces between words, such as two spaces after a sentence or hard-wrapped lines, drops to the slow general loop for almost every cell. The quick path also re-examines the upcoming text from scratch for each cell. I want such text to stay on the fast path, with each part of the text examined only once, and the resulting cells identical to what the general loop produces.

Today `fillCell()` first tries `takeSlice()`. It calls `classify()` on the text from the read position and keeps only the low `CellLength` bits of the space, break and high masks. It returns a slice of the text only when there are no breaks, no surrogate-range units, no leading space, no adjacent spaces, and at least one space. It then skips whatever white space follows. Otherwise it returns empty, and the general loop builds the cell unit by unit in `m_cell`.

That has two costs. The bail-out conditions fire on any tab, CR, LF or double space in reach, which is common in real prose. And every call classifies afresh from `m_pos`, so text near cell boundaries is classified more than once.

My plan is to classify the text in aligned 64-unit blocks, keeping the current block and the next one in the builder. A `window()` helper can then shift them together into 64 bits starting at any position. Moving into the next block reuses the cached second block, so each block is classified once. With SSE2 the classification is four rounds of two 8-unit loads. The comparisons are packed and movemasked into gap, space and high masks. Tab and CR are caught by one compare after OR-ing in their differing bit. The surrogate test is a signed compare after flipping the sign bit. A plain scalar loop covers other targets.

I prefer this to widening the old per-call `classify()`. The old approach still re-reads the same units for every cell, while cached blocks do not. I also avoid popcount: baseline x86-64 lacks the instruction. Instead I count only the repeated gaps up to the cut with a short loop, since prose has few of them.

The new `takeWordsOfBlock()` returns empty in several cases:
- no window, meaning fewer than two whole blocks remain from the current block, so the text's tail takes the long way;
- the read position is on a gap, as with the first cell's leading white space;
- the cut point, the unit that would be the cell's 25th with repeated gaps not counted, lands at or past unit 63;
- a unit from the surrogates up appears at or before the cut;
- the start of the next word is not within the window.

If no word ends before the cut, it hands over to `splitPlainWord()` as before. Otherwise the cell runs through the last word that ends before the cut, plus one gap unit. `m_pos` moves to the first unit of the next word, which consumes the trailing white space as the old loop did.

If there are no repeated gaps and no non-space gaps in that span, the cell is still a slice of the text. Otherwise I copy the unrepeated runs into `m_cell` and turn tabs and breaks into spaces. The SSE2 version of that rewrite always processes 32 units. That needs `CellLength <= 32`, which I pin with a static_assert, and `m_cell` is comfortably larger than that. Blanking stale units beyond the returned length does no harm.

The constructor needs `m_begin`, and the block index must start at a value that never matches a real block. `classify()`, `UnitClasses` and `lowBits` may lose this caller, so whether they are still used elsewhere needs a look. I also need the `<bit>` functions, including `countr_one`.

Tests should compare cells against the general loop. They should cover:
- text with tabs, CRLF, lone CR and runs of mixed white space between words;
- a leading gap;
- words straddling the cut and the window's end;
- surrogate pairs just before and just after the cut;
- overlong words;
- text lengths just below, at and above multiples of 64, so the two-block limit and the reuse of the cached block on advancing are both exercised.

Both the SSE2 and scalar builds should agree.